When a job's picture watermark points at a path that is now a named pipe or a device instead of an image file, opening the watermark dialog hangs waiting for data. The dialog should open promptly, say the picture cannot be read, and leave the job's watermark untouched.

Today `readWatermarkPicture` hands the path straight to `QImageReader`, which opens the path itself. On a named pipe that open waits for a writer, so the dialog never appears. Checking the path with `QFileInfo` first would not help: the check and the open are separate steps, and the open is the part that blocks. So I open the file once through `platform::openForReading` and read from that descriptor. That helper currently rejects only directories and opens without `O_NONBLOCK`. I will make it open non-blocking, which changes nothing for regular files, and accept only regular files. It will set errno to `EISDIR` for a directory, `EINVAL` for anything else, or the `fstat` error. Its other callers probably need a look, since they will now refuse pipes and devices too.

The descriptor goes into a `QFile` with `AutoCloseHandle`, so the file closes it. A reader built on a device no longer sees the file name, so I pass the lower-cased suffix as the format hint. Any failure to open returns `Problem::Unreadable`. The existing missing-picture test becomes data-driven over source-replacement rows, such as a named pipe in the picture's place. It is skipped when a replacement cannot be made. It should pin down that the dialog reports the problem as it opens and that OK keeps the job's original watermark.